A leftover rollback journal next to a file blocks every later in-place change of that file. Such a journal is left by a crash, or by a change that could not remove it after clearing it. Each new attempt stops with "the rollback journal of an interrupted change is still beside it" and never recovers. The leftover journal should be rolled back first, and then the change should go ahead. Users should not be stuck with a file they cannot change.

Today startInPlace creates the journal with O_CREAT | O_EXCL | O_NOFOLLOW. Any existing journal therefore makes the open fail with EEXIST, and the change is refused. Because the caller holds the lock, no other change can be under way at that point. A journal found there is either left by a crash or already cleared by a change that could not remove it. In both cases rollBackInterruptedChange(path_) is the right way to deal with it. I'd rather reuse that than delete the journal blindly, because a journal from a crash may still hold content that has to go back first. So I wrap the create call in a lambda. On EEXIST I roll back, and only if that succeeds do I create once more. If the retry fails again, the existing failure message still applies. One thing to check: when the rollback itself fails, errno may no longer be EEXIST. The message chosen from errno could then name a different cause.

commitInPlace also has to pass leftOver_ into changeInPlace. That probably lets changeInPlace handle what remains from an earlier change. Its signature has to change to accept it. Tests should pin two cases: a stale journal beside the file no longer blocks an installation, and a rollback that fails still leaves the file untouched.